Several source lines, such as the `Session::PlainExact` signature and its overflow check, run past the project's column limit or are wrapped unevenly. The formatter's check on these files probably fails. Reflow them to the formatter's style so the check passes and diffs stay clean, with no change in behavior.

`Session::PlainExact` keeps its whole signature on one line, and that line is longer than the limit. The guard that rejects a `decimal` whose bit length plus `pair.ratioNum`'s would go over 128 is also one long line. The other edits in this change, to a test loop, the full-width digit scan in `SplitsAnAmount`, and the sqlite `ColumnText` and alias push, are the same kind of reflow. In some of them the formatter wants lines joined rather than split. So the cause is layout, not logic. I am simply applying what the formatter produces, not hand-wrapping lines to my own taste, because that is what keeps the check stable.

For `PlainExact` I break after the first parameter and align `pair` under it. I break the condition after `||`. The conditions, the `ratioDen == 0`, `digits != 15` and grouping checks, and the call to `RoundQuotient128` all keep the same tokens. No new tests are needed. The existing tests should still pass, and the formatter's check should report no differences.